Dialogs that show a help ("?") button in their caption currently lose it under X11. Today the window manager draws their frame, and its frame has no such button. These windows should keep their own caption and help button. Users must still be able to move and resize them with the mouse as usual.

Right now FramedByManager looks only at style. Any window whose style has the full WS_CAPTION bits gets the manager's frame, and its own caption insets are dropped. That breaks windows with WS_EX_CONTEXTHELP plus WS_SYSMENU and no minimize or maximize box. Their caption carries a help button, and the manager's caption has none. So the predicate needs exStyle too. It should return false for that help case, so the window draws its own caption and ManagerFrameInsets yields zero insets for it. The declaration in the presenter changes to take both styles. Every caller has to pass exStyle, and the Create path needs a look.

A self-drawn caption has to be dragged somehow. Moving it ourselves would fight the manager, so I'm adding MoveResize(top, direction). It asks the manager to move the window with _NET_WM_MOVERESIZE: direction 8 moves, the other directions size from an edge. It returns false if the window isn't shown or the left button is already up. The WMSZ_ edge values map onto those directions through a table. Tests should check that the predicate gives false only for the help combination, and that the overrideRedirect decision still keys on the caption bits.